The sources have drifted from the agreed house style. Include blocks are split into odd groups, and some lines run past the column limit. A formatter check would fail, and diffs stay noisy. This NotificationCenter test file, along with the matching sources, should match the project's format configuration so that only behavioural changes show up in future reviews.

The test currently opens with the NSNotificationCenter header, then a blank line and the standard library headers, then a separate group with NSException, NSOperation, gtest, MethodTable and RunLoopUntil. The intent was probably "own header first", but the configured formatter appears to want all angle-bracket project headers in one sorted group, followed by the standard headers. So I move that second group up and merge it with the NotificationCenter header, sorted, and leave atomic, string, thread and vector below. In DeliversByNameAndObject, one addObserver_selector_name_object call is too long, so I wrap sender.get() onto a continuation line aligned with the open paren. The arguments stay the same.

This is purely cosmetic, so no test logic changes and no new test is needed. The other sources (the notification center, the key-value binding and coding files) need the same include regrouping and line wrapping so a whole-tree format check passes. The real check is that the formatter leaves these files unchanged afterward and the existing tests still pass. I also need to confirm that reordering the includes doesn't rely on any header being included first.